When a grant is revoked, the privilege and its associations are deleted, but no deletion names the initiator. As a result, the target's initiator list keeps showing an initiator that has lost access. Deleting an object or association along a list's walk should make the list drop the entries that were cut off, so services report the change.

Today `WalkToLastStep` follows every step except the last, one associatorNames hop at a time. It returns only the final working set and discards the intermediate paths. A list container therefore can't tell whether a deleted path was an object it passed through. Its deletion handling removes only by exact entry path. A revoked grant deletes intermediate objects and associations, so nothing is removed and no later indication fixes it.

I'm adding an optional `passed` out-parameter, defaulting to nullptr so existing callers are unaffected. After each non-last step it appends that step's working set. The caller clears its stored waypoints before walking. The enumeration path also clears them, because no walk happens there.

I'm not returning a pair. That would change every caller, and most don't care about the waypoints.

Edge case: with a single step the loop never runs, so nothing is collected.

A test should revoke a grant after the grant's creation indications have been applied, then check that the initiator leaves the list and the service reports a change.